Every import step takes the database, the input files, the report and sometimes the appliance map as separate arguments, each in its own order. That makes the steps awkward to call uniformly and easy to misorder. The steps should share one consistent calling shape.

Today import_history takes the folder, then database_manager, input_files and report, then the history_kind. The detection and movement steps put input_files first and the database third. The appliance list and registered-PC steps take the database and files first and the appliance map later. run_import_steps has to spell out each call by hand. I want all the steps to take the same leading argument, a context that bundles db, files, out and appliance_ids, plus the path. The driver can then keep a fixed table of steps, each pairing a function pointer with its input name. This also keeps the "every step runs in order" rule in one place.

For import_history I put the context first and drop the three separate references. The header then only needs import_context.hpp instead of the input_files, report and database_manager headers. Inside, the body takes out and db from the context. The walk still receives the files, the report and the kind, and the transaction still spans the whole step.

The detection and movement callers need the same change, and so does every other step. Tests should check that the step order stays the same, that each step still gets its input path under the base folder, and that the registered-PC step still gets the base folder itself. The overall commit result should still require every step to commit.